The fixed-layout dialogs (slide, block, preview, blind) place their labels at hard-coded sizes. Under a larger font or on a system with bigger text, captions get clipped or overlap the controls below them. Each dialog should size itself so every shown label fits its text, and dialogs that already fit should stay as they are.

These dialogs build their widgets with setGeometry at fixed pixel positions. The label heights, such as the 18 in the block dialog rows, assume one particular font. When a label's sizeHint is taller or wider than its rectangle, its text is cut off. The slide dialog also centres itself using a literal 307×141, so it can't follow a size change. Wrapping every dialog in real layouts would be a larger rewrite. So I'm adding one shared helper to the dialog-parts header, to be called after the buttons are placed. It goes through the direct child labels in order of y and skips hidden ones. For each label that needs more height, it moves every sibling whose y is below that label's bottom down by the extra amount, and adds the same amount to the dialog height. It also widens a label to its hint and, if needed, widens the dialog to fit it plus a small margin. It calls setFixedSize only when the size actually changed.

Centring has to use rect().center() afterwards, so the slide dialog's literal size goes. A test should check two things. First, a dialog whose labels already fit keeps its exact size. Second, an enlarged font makes the dialog grow by the label's overflow, and the widgets below that label shift down by the same amount while widgets beside or above it stay put.